The output sample rate is defined as a member of the Mixer class, so every piece of sound code that only needs to know the rate (offline mixdown, the offline player, the audio sink setup, benchmarks and tests) has to go through the mixer class to get it. The rate is a property of the sound output as a whole, not of one class. The rate should be a single value defined once for the sound code at the namespace level, usable without the mixer. Every current user should switch to it with no change in behaviour.

This stream sync test takes its timing from Mixer::SampleRate in several places. FrameLength is that rate divided by a 12 fps timeline, and the comment gives it as 3675 frames. simulateMinute runs until audioTime reaches 60 times the rate. The in-step test asserts that more than 59 seconds' worth of samples were played. The fast-timeline test caps the dropped count at 5% of a minute. The stopped-timeline test renders one second with mixer.render. All of these treat the rate as a plain property of the output, and none of them needs anything else from the mixer.

I am moving the rate out of the class to a namespace-level constant in movie::sound, and pointing every user at it: the mixer's own stream queue sizing and samplesPerFrame, the audio thread's sink format and clock, mixdown, the offline player, the benchmarks and the other tests. I could keep Mixer::SampleRate as an alias, but that leaves two names for one value and keeps the old dependency alive, so all users should switch. Mixer::BufferFrames is really about the mixer's buffering, so it stays on the class. This file already has using namespace movie::sound, so the bare name resolves here. The Journey harness and the thread test qualify it fully.

The value itself must not change. The 3675-frame comment, the one-minute loop and the 59-second and 5% bounds all depend on it. So this test should keep passing exactly as it is once the name is swapped: every played sample matches a pushed one in step, the fast run skips ahead by only a few percent, and the stopped timeline holds the stream at or before frame 2.